The typed table that maps an element type to its lumr volume operations (resize with a plane step, resize with a plane-pointer array, remap, affine warp) exists twice. The app has its own copy in the lumrapp namespace. The C++ header keeps a private `detail::Typed` table with different member names. Two copies can drift apart, and anyone writing a template over the voxel type has to choose which one to use. We want a single public table, in the lumr namespace and in the public C++ header, that the app, the tests and the fuzzers all use.

Right now this file includes "volume_ops.h" and calls `VolumeOps<T>::resizeV`, `VolumeOps<T>::warp` and `VolumeOps<T>::remap` unqualified, because the code sits inside `lumrapp`, where that table is defined. `ResizeVolume` passes one base plane plus a plane step. `AffineVolume` and `RemapVolume` build a vector of plane pointers and pass that. `AffineVolume` accepts both `StatusOk` and `StatusNoDestinationOverlap`, and the other two accept only `StatusOk`. The public C++ header meanwhile has its own `detail::Typed<T>` table with `resize`, `remap` and `warpAffine`. So the same mapping from T to function pointer exists in two places, under two names, and callers have to know which one holds which entry.

The root cause is that the header's table was built only for its own wrappers, so it was hidden in `detail` and left out the plane-step resize. The app needed that entry, so it grew its own table. The fix is to make the header's table public as `lumr::VolumeOps`. It gets `resizeV` for lumrResize_*_C1V and `resizePV` for the plane-array form, and `warpAffine` becomes `warp`. Those member names match what the app's table already uses, so every call site only needs a namespace change. The header's own `resize`, `remap` and `warp` wrappers switch from `detail::Typed<T>` to `VolumeOps<T>`, and the name strings (`resizeName`, `remapName`, `warpName`) stay as they were for error reporting.

I could have gone the other way and kept the app's table as the canonical one, with the header depending on it. That gets the layering backwards: the public header should not depend on the app. I could also have kept both tables and cross-checked them, but that still leaves two definitions to keep in step. One public table in lumr.hpp is the smaller and clearer result.

In this file I include "lumr.hpp" in place of "volume_ops.h" and qualify the three calls as `lumr::VolumeOps<T>`. The arguments, the scratch buffer from `scratch.get()`, and the status checks stay exactly as they are. I am also reflowing the `PlanResize` error message, which should change only the formatting, not the text. Other users of the old table need the same edit: the fuzz target switches its include and calls `lumr::VolumeOps<T>::resizePV`, `resizeV`, `remap` and `warp`, and the warp test does the same. Once nothing includes volume_ops.h, the old header should be deleted rather than left as a stale duplicate. I still need to search the project for any other includes of it.

Type coverage deserves a check. The lumr table is specialised for uint8_t, uint16_t and float. If the app's table covered anything else, the dispatch lambda would fail to compile for that type, which is a loud failure but still one to confirm. The existing warp, resize and remap tests, now calling through `lumr::VolumeOps`, should keep passing unchanged. That shows each member reaches the same C entry point it did before. A compile-time check that `lumr::VolumeOps<uint8_t>::resizePV` equals `lumrResize_8u_C1PV`, and that `resizeV` equals the C1V function, would pin the mapping down cheaply for all three types.